Checking a declarations file gets slow as the file grows. Every declaration looks up each name it uses, and its own name, by scanning every declaration before it, so the total work grows with the square of the declaration count. Large generated declaration files take far too long. The check should take time roughly in proportion to the file size. Everything users see must stay exactly the same: which failures are reported, their wording and names, and the order in which they are found, including for duplicates, undeclared sorts and sorts that share a name with a predicate or constructor.

Today `check_decls` wraps the whole `DeclList` in a span and, for entry i, passes `all.first(i)` to `check_entry`. Every question about an earlier name goes through `find_earlier`, a linear scan of that prefix that returns the first entry with a matching name. Each entry asks at least once, to detect a duplicate of its own name. It asks again for the result sort of a constructor and for every argument sort, whenever that sort is named. That makes the whole pass quadratic in the number of declarations. Nothing else in the file looks expensive, so this lookup is the thing to fix.

I'll replace the span with a small `Earlier` class. It holds an `unordered_map` from `std::string_view` to `const DeclEntry*` and offers `find` and `accept`. `check_decls` then walks the entries in order: it checks each one against the map and afterwards accepts it. I keep `find_earlier` as a thin wrapper so the call sites in `check_sort_declared` and `check_entry` keep their shape. The functions that take an `Earlier` by value now take it by const reference. I considered sorting the names once or building the full map up front and filtering by position. Both are clumsier, and both make "earlier" harder to express than simply growing the map as the walk goes.

The behaviour has to match the old linear scan exactly, and the first point is which entry a name maps to. The scan returned the first match in the prefix. `emplace` never overwrites an existing key, so the map also keeps the first entry for a name even if a later duplicate is accepted. That matters for `check_sort_declared`, which accepts a name only when the entry it finds holds a `SortDecl`. Whichever entry came first must decide that, as it does now. `report_failure` probably ends the check, in which case a duplicate never reaches `accept` at all. Either way the map's answer is the first entry. The comment on the class should say this, and I still need to confirm how `report_failure` behaves.

The second point is self-reference. A declaration must not see itself. Entry i's check used to get a prefix that excluded entry i. Now it runs before `accept`, so a sort declaration whose own sort is used in its signature still reports as undeclared, as before. The order of diagnostics is unchanged because the checking functions and their internal order do not change. The result sort is still checked first, and argument sorts are still checked from last to first.

The keys are views into `DeclEntry::name`, so their lifetime matters. The entries live in the caller's `DeclList` for the whole call and are not moved during it, so the views stay valid. Lookups pass a `std::string` that converts to `string_view`, which is fine. The includes change from `<span>` to `<string_view>` and `<unordered_map>`. The public signature of `check_decls` stays the same, so the header and callers should need no change, though I'll check that nothing else used the old `Earlier` alias.

Tests should pin down the existing behaviour. A second declaration of a name must report DuplicateDecl. A sort used before its declaration, or used by its own declaration, must be reported as undeclared. A sort name that is actually an earlier predicate or constructor must be rejected. When a name is declared first as a sort and again later as something else, the sort check must see the first declaration. A file with a large number of distinct declarations should also finish promptly, to guard against the quadratic cost coming back.